The parser robustness tests (cut files, corrupted segment lengths) only run over the class-D native samples plus one small synthetic class-G frame. Every other native sample kind is filtered out, so truncation and length corruption on those files is never exercised. I want these tests to cover all native samples, keeping the small class-G frame as well. The extra work must not make the sanitizer build too slow. That build already runs every calibration variant against every parameter set in the class-D and class-G reference comparisons, so it needs its own savings there.

Right now small_native_files walks samples::native_samples() and keeps only entries whose kind is "class-d". It then appends a synthetic class-G file built from a 64 by 48 frame filled with 9000. The comment explains the reason: the class-G frame is kept small so that the successful opens that happen among the corruptions stay quick. CutFilesFailCleanly and CorruptedLengthsFailCleanly both loop over this list. Any native sample that isn't class-D therefore never gets cut or has its segment lengths overwritten. That gap in coverage is what I want to close.

The fix for coverage is simple. Take the whole native_samples() vector and append the small class-G frame as before. I'm renaming the helper to native_files, since "small" no longer describes it. The cost is the concern. CorruptedLengthsFailCleanly tries six length values at every segment start, and CutFilesFailCleanly cuts the file at many points. Adding larger native files probably multiplies the opens noticeably, and that matters most under the sanitizer build.

The sanitizer build already thins things with RADX_REFERENCE_SPARSE, which sets stride to 13 so only every 13th count is checked. The other large cost is the four reference tests, EveryCountThroughLibradx and DiscreteTableAndLookups for both class D and class G. Each runs the full cross product of calibration variants and parameter sets. I'll add a second sparse knob, case_step, which is 2 under sparse and 1 otherwise. A predicate runs(v, c) is true when (v + c) % case_step == 0. With case_step 1 it is always true, so the full build behaves exactly as before.

I'm using (v + c) rather than only c so the thinning rotates with the variant. Variant 0 runs the even-indexed parameter sets and variant 1 runs the odd ones. Each parameter set still runs under every other calibration, and no parameter set is dropped entirely. One edge case: with a single variant, half the parameter sets would never run in the sparse build. I still need to check the counts from class_d_variants and class_g_variants, though with two or more the rotation covers everything. I could have raised stride instead, but that weakens the per-count check for every case. Thinning whole cases keeps each case that does run fully checked at its stride.

Using the predicate means the loops need indices. I'll change the range-for loops over variants and params to indexed loops. I'll keep variants in a local const copy, take const references from it, and index class_d_params() and class_g_params() directly. The skip has to come before SCOPED_TRACE and before any decoding or set_measurement_params call, so a skipped case costs nothing. The per-variant setup stays the same: building the file, opening front_handle or open_camera, the ASSERT on status, and allocating the output buffers.

For testing, the non-sparse build should behave exactly as it does today in the four reference tests, since runs is always true there. In the sparse build, the SCOPED_TRACE names should show each parameter set appearing under some variant. The parser tests should now report traces for every native sample name as well as "small". The create_and_drop assertion on the intact file now also applies to those samples, and they all need to open cleanly for it to pass. I still need to run the sanitizer build to confirm the overall time stays acceptable with the larger files.